The lobby code (roster, groups, popups) and the file-transfer code all depend on one catch-all user interface port. Each part should depend only on the UI operations it actually uses, so lobby and file features can be built, tested and swapped independently.

Today Groups::Create and Groups::Invite take a UiPort reference from roster_.Ui() and use it for things like MessageBox with Buttons::Ok. Roster, Popups and FileTransfer likewise hold a UiPort&, so every lobby module and the file module see the whole interface. The plan is to split that into a lobby-facing port and a files-facing port. Roster::Ui() will return LobbyUi&, and FileTransfer will take FilesUi&. Groups only changes the type of its local reference. The calls it makes, MessageBox and probably the name prompt in Create, have to be members of LobbyUi, and that still needs a check.

I am not putting a small interface on top of UiPort, because that would keep the old coupling. Every concrete UI has to change with this. QtUiPort, HeadlessUi and the test FakeUi each derive from both LobbyUi and FilesUi, so one object can serve both. The wiring in RunningCopy passes the two references separately. MessageBox probably exists in both ports, so the concrete classes must override it without ambiguity, perhaps through a shared base. The existing group tests should still compile against FakeUi and keep checking the recorded boxes, for example kNobodySelected.